Two gaps in the runtime tests need closing. First, the table-driven model tests cannot yet call the integer-to-real and integer-to-double power entries (ipowr, ipowd, i4powd) or double complex division (dcdivdc), so test cases for them cannot be written. Second, nothing checks that the floating-point exceptions these routines raise reach the x87 status word on x86. Compiled code and the end-of-program exception report read that word. If a flag only lands elsewhere, the report stays silent about an invalid operation, a division by zero or an overflow, and users get no warning.

The model test reads cases.tsv, then golden/ieee.tsv and golden/model.tsv. It looks each entry name up in kEntries, a map from names to small adapters that call the runtime with the parsed arguments. It then compares results bit for bit, with NaN matching any NaN. The powers covered so far are ipowi, i4powi4, fpowi, fpowi4, dpowi, dpowi4, rpowr and i4powr, along with the complex integer powers. An integer base with a real or double exponent has no adapter, and neither does double complex division. A table row that names them has nothing to dispatch to. So I add V entries for ipowr, ipowd, i4powd and dcdivdc. The i4 variant narrows its first argument to std::int64_t, like i4powr does. dcdivdc takes four arguments, the two parts of each operand. I also reword the header comment so it lists powers and complex quotients more plainly.

Comparing results bit for bit does not show whether the right exceptions were raised, or where they were recorded. The program's exception report and compiled code read the x87 status word. If a routine computes in SSE registers, its flags probably land only in MXCSR and never reach the report. A value-only table cannot see that, so I write a separate test and guard it with __i386__ or __x86_64__.

The cases in that test cover each way a flag could go wrong. fpowi(0.0f, 0) must set invalid. dpowi(0.0, -1) must set divide-by-zero. fpowi(10.0f, 39) goes past the float range and must set overflow. rpowr gets two cases: rpowr(1.0f, 1e30f) must return exactly 1, and rpowr(2.0f, NaN) must not set invalid, because a quiet NaN should pass through silently. exp_r(100) must return infinity and set overflow. cosh_d(-20000) must return infinity without a divide-by-zero, since an overflowing cosh is an overflow and not a pole. I store results in a volatile float so the calls are not optimised away. I clear the flags before each check, except that the two rpowr cases share one clear, and once more at the end so later tests start clean.

The test relies on numtest providing clear_x87_flags, x87_flags and the kInvalid, kDivByZero and kOverflow masks. I still need to check whether a shared test header already has these or whether I must add them. Reading the x87 status word probably needs inline assembly (fnstsw and fnclex), plus a separate path for 32-bit and 64-bit builds. The new table entries also only earn their keep once cases.tsv or the golden files have rows for them. Those rows should include signed zeros, negative integer bases with non-integral exponents, and divisors that are near overflow or zero.

If the runtime does not yet move its SSE flags into the x87 word, this test will fail, and the runtime has to change alongside it. I prefer a dedicated flag test over adding a flags column to the TSV files. The golden data come from independent references, such as a Java generator and a peer compiler, and they describe values, not platform status registers.